When the network between the application and the database server goes silent, with nothing closed and nothing forwarded, a statement or commit waits as long as the network does, and the station hangs. An attach that goes silent after the server's first answer also waits indefinitely, because the client library's own timeout stops covering it at that point. Every wait on the server should be bounded. A call left unanswered past its limit should fail as a lost connection that can be told apart as "no answer", and the next statement should attach again on its own once the network answers.

Right now a `Connection` opens on first use. When a statement fails because the connection is gone, it drops the attachment and its prepared statements, so the next statement attaches again. That recovery only starts once the call returns with an error. If the network just goes quiet, the call never returns. The attach only has the client library's own timeout, and that covers the TCP connect and the server's first answer, nothing after. So I need a client-side deadline that cuts the attachment when it runs out. The call then raises, and the existing drop-and-reattach path takes over.

Other parts of the code decide the design. Calls in Query go through `fb::callServer` with the connection, arming the deadline before and disarming it after. If a call raised because the deadline cut it, `answerFailed` turns its error into `DbError::noAnswer`, and `isConnectionLost` treats that as lost. A statement that may wait on a row lock gets the lock timeout added to its deadline, so a lock wait is never mistaken for silence. The default deadline stays zero, meaning wait as long as the network does, so existing behaviour doesn't change unless a caller opts in. Attaches get their own connect timeout, with a default constant, that bounds the whole attach. I'm not using socket-level timeouts: the client library owns the socket, and a single number can't tell a lock wait apart from a dead link.

Cutting the attachment brings a hazard I have to think through. Once the server has ended an attachment, it may never answer the rollback that releasing a kept transaction asks for. So a dropped attachment has to be cut on the client side first, so that releasing its handles waits for nothing. The existing test where the server ends an attachment now sets a 10s deadline, so any wait left during the drop stays bounded. A lost transaction also has to stay until the caller rolls it back. After a commit with no answer, `inTransaction()` still reports true and the next statement raises until `rollback()`. That commit is in doubt: the relay may deliver it after the deadline has passed, and the server then commits it.

Edge cases. Deadline pairs can nest, and only the outer one counts. A cursor that receives rows restarts the wait through `answered`, so a long fetch that keeps moving isn't cut. `probeDatabase` takes a timeout and has to honour the same bound as `open`. An attach can go silent from the very start or only after the server's first answer, and both have to end within the connect timeout.

To test silence without killing the server I'll use a TCP relay in the test support code. It can pause, pause after forwarding a reply, resume after a delay, and count the connections it accepted. I'll also add a helper that builds a `127.0.0.1/port:path` location through it. I have to check that the private server exposes its port.

The tests need to pin down the following. A select and a commit through a paused relay with a 2s deadline both raise `isNoAnswer` and `isConnectionLost`. The wait is at least 1s, so it's the deadline that ended it and not something else, and it's under 8s. The connection is closed afterwards, and it keeps the transaction flag only in the commit case. After resuming, the next statement works and the relay has accepted exactly two connections, which shows it reattached through the relay. For attach, both kinds of silence raise no-answer within 7s, the same goes for the probe, and once the relay resumes the probe succeeds and the connection attaches.